Meeting the two side lists in the Kruskal–Wallis set lister is slower than it should be. Today the longer list is spread over buckets and each key of the shorter list scans its whole bucket. That means a loop of unpredictable length per key, and a bucket table sized by the longer list that must be cleared for every set. This step runs once per set, so its cost adds up. I want the pair count to stay exactly the same but be reached more cheaply. The planner's cost estimates for the meeting step should match the new behaviour.

Right now `PairCounter::Count(placed, read, threshold)` puts the longer list into buckets over its own key range, using counting and no sorting. The table size is `bit_ceil(max(n/2, read.size, 2))`. It keeps `from_`, the ways from each place onward. For every key of the shorter list it forms `need = threshold - key`, clamps that into `[low, high + 1]`, and adds `from_` at the end of the bucket. It then walks every entry of that bucket and adds the ways of those with `key >= need`. The answer is correct, but each read pays a bucket scan whose length varies from key to key. The processor cannot predict that loop, and the `starts_`, `bucketOf_`, `keys_`, `ways_` and `from_` arrays all grow with the longer list.

I want to turn the roles around. The shorter list becomes the needs `threshold - key`, and a pair qualifies exactly when a longer key is at least the need. The needs are bucketed over their own range, from `threshold - highest` to `threshold - lowest`, in `bit_ceil(2 * n)` buckets with n the shorter size. They are placed by counting and then put in order inside each bucket with an insertion pass. Because the buckets are already in order, nothing crosses a bucket boundary, and with about half a need per bucket the pass is almost free. `upTo_[i]` then holds the ways of the needs before place i. A sentinel need of the largest int64 sits at place n, with `upTo_[n]` holding the total.

A longer key then looks up the start of its bucket, does one comparison, and runs a while loop that almost never turns. The loop only turns when needs crowd into one bucket. The sentinel stops it without a bounds check. That relies on keys staying below the int64 maximum, which I believe holds for these rank sums but should still get a look. The result is `upTo_[met]` times the key's ways. I considered keeping the old layout and just making its buckets finer. That only moves cost into clearing a larger table, as the old comment itself warns. Binary search over sorted needs would bring back branch misses. Sorting the shorter side's needs is the cheap place to spend the work.

Edge cases matter here. An empty list on either side returns 0. A key below every need clamps to bucket 0, fails `needs_[0] <= key`, and gets `upTo_[0] = 0`. A key above every need clamps to `high + 1`. The shift is chosen so that `range >> shift` stays below `buckets`, which means that index is valid and `starts_` has `buckets + 1` entries. The scan from there runs to the sentinel and picks up the total. Equal needs are handled because the test is `<=`. A range wider than the table gives a positive shift, and then buckets hold several needs and the while loop does real work.

The members change to `starts_`, `needs_` and `upTo_`, and the parameters are renamed `longer, shorter`. Callers keep the same argument order, longer first, but I should check each call site to be sure. The class comment has to describe the new scheme. In the planner, `PlaceCost` and `ReadCost` become `NeedCost` and `MeetCost`, and the meeting estimate is rebuilt around needs from the shorter list, buckets about two per need, and meets from the longer list. The cost-constant comment needs the same update.

A test should compare `Count` against a brute-force double loop on random lists of both size orders. It should include duplicates, keys below and above every need, keys exactly equal to a need, a single-element shorter list, and key ranges both narrower and far wider than the bucket table so that the shift path is covered. It should also check that reusing one `PairCounter` across calls of different sizes gives the same answers.